FoldCaseInto carries its own copy of the case-mapping logic: an ASCII byte-by-byte fast path plus a fallback for other text. This duplicates what the shared case-mapping template already does for FoldCase, ToUpper and similar. The two copies can drift apart, and a fix to one might not reach the other. Folding into a caller's buffer should behave exactly like FoldCase, with no second implementation to keep in sync.

Today MapCase<Map> checks IsAsciiText. If the text is ASCII, it copies the input into a fresh string and maps each byte. Otherwise it converts to code points, maps them, and converts back to UTF-8. FoldCaseInto repeats that ASCII branch by hand with FoldOne. For non-ASCII text it calls FoldCase and assigns the result. So the same fast path exists twice, and only FoldCaseInto writes into a caller-supplied string. That is probably there so a reused buffer keeps its capacity.

I want the write-into-buffer form to be the single core. I'll make a MapCaseInto<Map> template that assigns into out: out.assign for ASCII, and out = ToUtf8(cps) otherwise. MapCase then becomes a thin wrapper that builds a string and returns it, and FoldCaseInto simply calls MapCaseInto<&FoldOne>. Keeping MapCase as the core and assigning its result would lose the buffer reuse on the ASCII path, which is the point of an Into variant. Tests should check that FoldCaseInto matches FoldCase for ASCII, mixed and non-ASCII input. They should also check that prior contents of out are fully replaced, including when the new text is shorter, and that an empty input yields an empty out.